When the engine is given a folder, mpv opens it as a playlist of the files inside. When it is given a path like "scheme://…", mpv treats it as a URL. An empty path is not refused up front either. The program only ever means one local file. So a folder or an empty path should fail right away with a loading-failed error and leave no media loaded. Any other path, including a relative one, should always be opened as a local file.

Right now SetMediaFile clears m_status.loaded and m_pinned, pauses, and hands the string to mpv as it is. mpv decides how to read it. A directory becomes a playlist, and anything that looks like "scheme://" becomes a URL. I will check the path first. An empty string, or one where std::filesystem::is_directory reports true, throws MediaError with MPV_ERROR_LOADING_FAILED (-13), the same code a real load failure gives. Before rethrowing I send mpv the stop command, so that a media file that was already playing is not left loaded. The header promises that no media is loaded after a failure. To stop mpv reading a path as a URL, I turn it into an absolute path. mpv always takes a leading "/" as a file, so I don't have to escape or prefix the string. If absolute() fails, I fall back to the raw path rather than failing. I pass an error_code so the filesystem calls never throw on their own.

The header comment needs to say that -13 is thrown at once and that the path is always local. Tests should cover three cases. A folder and an empty path both throw, and afterwards GetPosition throws because nothing is loaded. A relative file name resolved from the current directory still loads and can be seeked.